The setup menu's settings-file test only checks that cancelling a save leaves the file alone. It never checks that confirming a save writes the MIDI bindings, or that loading the file back restores them. A binding lost on the round trip would go unnoticed, so the test should cover it.

Today the test opens "Save..." and picks a path. It backs out of the confirmation box and then checks that the file's bytes are unchanged and that no box remains. Nothing exercises the accepting branch. Nothing reads the file back either. MidiMgr is changing how the editor thread takes the binding table (lock_writer around associate_locked/dissociate_locked) and which "cc_" keys decode_ctrl_key accepts. A load path that silently drops bindings is exactly what this test should catch.

I'll extend the same test. Save again, tab to the other button in the MessageBoxView, press Enter, run the editor, and expect the file's bytes to differ from before. Then clear the mapping on the MIDI interface and load the same file, expecting no box. Finally ask map_cc_2_param for controller 70, with number 0, and expect parameter 4. That pins down a plain controller surviving the round trip. I'm assuming controller 70 is bound to parameter 4 earlier in this test, which I still need to confirm.